Currency amounts in the data grid come out a grosz short at exact half-grosz values. For example, -2.005 shows as "-2,00" and 2.5 × 898.39 shows one grosz low. An amount should be exact to the fourth decimal and round half a grosz up, as the money calls for. Values just below the half must still round down.

Today the grid formats a "#,##0.00" value from the raw double. It rounds the binary value, and -2.005 is probably stored as slightly less than 2.005 in magnitude, so it prints "-2,00". The test even expects that. A product like 2.5 × 898.39 probably lands a hair under 2245.975 for the same reason. The cause is rounding binary fractions. What is wanted is to treat the value as a currency amount held exactly to four decimals, as Jet's currency is, and round that half up.

I'd rather not nudge the double by an epsilon before rounding. 2245.9749 has to stay ",97", and an epsilon big enough to rescue the half cases gets fragile near such values. Going through the exact `Currency` type and `toFixed`-style rounding avoids that. The grid's currency path needs checking, so that "#,##0.00" cells go through the amount formatting. The tests pin the negative half (-2,01), a computed half (2 245,98) and just-below-half (2 245,97), with non-breaking-space grouping.